When the application window moves to a monitor with a different DPI scale, or the monitor's scale setting changes, the title pane keeps the height it had on the old monitor. Its extra padding should be scaled for the monitor the window is actually on, so the title area stays correctly proportioned across mixed-DPI setups.

TitlePane computes height_ as the title font's character height plus dpiScaled(titlepane::ExtraHeight). It does this in create and again in setFonts. The font part already comes from the window's own DC. The padding, though, goes through dpiScaled without any window, so it probably uses a single process-wide or primary-monitor DPI. Once the frame handles DPI changes and the layout manager rebuilds fonts and calls setFonts, the padding would still be scaled for the wrong DPI. The fix is to pass the pane's hwnd so the scaling uses that window's DPI. I'm doing it the same way CluePrompt::makeFullFont now asks windowDpi(hwnd_) rather than querying a DC.

I still need to check that the hwnd overload of dpiScaled exists alongside windowDpi. I also need to check that other callers of the windowless form are moved over. In create, the hwnd passed is the freshly created child, which is valid at that point. A test should confirm that after setFonts runs under a different window DPI, height() reflects the padding scaled to that DPI.